When an ASS or SSA Dialogue line's start is moved forward to a cut point, timed override effects in its text still count from the old start, so they play too early or are already finished. Those effects should keep their timing relative to what is shown.

Today the Dialogue rewriter writes the new start and end times and copies the rest of the line unchanged. A start that lands on a cut point, because material before it was deleted, is written later on the output than where the original start would have fallen. Effects timed from the line start in ms or cs (in ass_effects.h) then fire early by that amount. To fix it, the header needs a way to measure how much later such a start is written. The gap is the written start in ms minus the output position of the original start, which is the cut time less start.skipped, passed through the after-cut steps. That covers both the removed material and the rounding of the written start. The result is rounded to the nearest unit, halves up, and clamped at 0. Untouched starts give 0 in both units.

I compute exactly, as num/den, in the simple pipeline (the original start plus added_ticks, over ticks_per_ms) and through the after map. Overflow yields no shift. The tolerance is now stored once in tolerance_ticks rather than asked for each time. Tests should cover an unmoved start, a moved start with rounding at a half, and a huge time that overflows.